The two BM_StudioSaveMainThread benchmark variants take far too long to run. Each iteration also does a large untimed setup step, writing a whole generation, and the framework's automatic iteration count multiplies that hidden cost. The benchmarks should finish in reasonable wall-clock time while still measuring the same main-thread work.

Both captures of BM_StudioSaveMainThread, MainThreadDecodeAndHandOver and MainThreadResultAndSprites, are registered with millisecond units and real time, and the framework picks the iteration count. The benchmark body pauses timing and resumes it around each iteration's preparation, and that preparation writes a full generation. The framework only sees the timed part, so it keeps adding iterations until the measured time is long enough. The untimed writes pile up and the total wall time grows far beyond what the numbers suggest.

Moving the generation write out of the loop would change what is measured, because each iteration probably needs fresh saved state. Pausing less would mix write cost into the result. I'll pin both captures to a fixed count with Iterations(10), which caps the hidden cost and keeps the measurement the same. I'll also add a comment explaining why the count is fixed, so nobody removes it. Ten samples of millisecond-scale work should still give stable enough figures. A quick local run should confirm each variant reports 10 iterations.